When a frame begins with a clear and then draws a full-screen backdrop of one solid colour, the software device still spends a full pass over the frame on the clear. The backdrop then paints every pixel anyway. That pass should be skipped when the clear can never show. Wherever the drawing after the clear leaves pixels untouched or lets them show through, the output must stay exactly as before.

Right now Flush rasterises every queued job in order, and that includes a leading clear, which touches every row. A common frame shape is a clear followed by two triangles forming a screen-sized quad. If those two triangles are flat, fully opaque and cover every pixel centre, the clear's result is never seen. I'll catch exactly that case: three or more jobs, the first a clear, the next two each opaque, and together covering the frame. In that case I drop the clear before the rows are split up. Coverage goes in a separate CoversFrame helper that works from the two triangles' vertices, width_ and height_. It has to handle quads that reach past the edges, strip order, and the diagonal passing through pixel centres.

A job counts as opaque, in Opaque, only when it is untextured and has no alpha test. All three diffuse colours must match, with alpha 0xff. Blending must be off, or set to one/zero, or set to srcalpha/invsrcalpha. Textures are excluded because their texels can be clear. Tests should compare against drawing the clear first, across opaque, translucent, additive, one-corner-translucent, textured, and one-short-column or one-short-row cases.